Several painting sites each define their own small helper that turns the global display colour (Global_Variables::dspColor) into a QColor, under inconsistent names such as lcdColor, LcdColor and lcdColour. The conversion should live in one shared place, so that every view paints the LCD background the same way and future colour changes touch a single spot.

The memory cell delegate currently has a file-local lcdColor() that reads Global_Variables::dspColor and builds a QColor from its r, g and b fields. It uses this to fill unmarked cells, and marked rows get kMarkedBackground. The tape delegate, the tape list's paintEvent and CalcContainer all repeat the same conversion. The memory container does something similar for memBackColor, and another file has its own ToQColor. These are copies of one idea that could drift apart.

I'll include the shared face/core_colour.h header and call LcdColour() from it. That lets me drop the anonymous-namespace helper and the engine/global_variables.h include in this delegate, because nothing else here needs them. The other call sites switch too, and the memory container uses the shared ToQColor for memBackColor. Behaviour must not change. A test should check that an unmarked cell is still filled with exactly the dspColor RGB values and that a marked row still shows kMarkedBackground.